The UI check that walks every element of a window catches a box that draws shortened text without putting the whole text in its tool tip. It misses a quieter failure: a label or text box that draws its full text, with no ellipsis, into a box too narrow to hold it. Qt then simply clips the end, and the user reads a cut-off value with no sign that anything is missing. The check should also report any element whose full text is wider than the room its box actually gives that text.

Today `Differences` looks at each element's widget, or at the combo box's line edit. It compares what `Drawn` reports against the text that should be shown. When those differ, it wants the whole text in the tool tip. When the drawn text equals the shown text, it assumes all is well. That is the gap: a `QLabel` or `QLineEdit` with no eliding logic draws the full string and lets the widget clip it. Drawn and shown then match and nothing is flagged. To catch this I need the text's advance width from the box's own `fontMetrics` and the width the widget really lays text out in.

Comparing against `width()` or `contentsRect()` alone would be too generous. A label loses its margin on both sides and its indent. The indent can be negative, meaning automatic, so I clamp it at zero rather than guessing the automatic value. A line edit's text area comes from the style's `SE_LineEditContents` rectangle. I build a `QStyleOptionFrame` from the edit, using the frame width only when `hasFrame()`. From that rectangle I remove the edit's `textMargins()`. I also take off QLineEdit's two pixels of horizontal margin on each side. Asking the style keeps the measure in line with how Qt itself lays the text out under whatever style the test runs with. I put this in a small helper, and pull the combo-or-widget choice into one variable so both checks use the same box. This needs the QStyle and QStyleOptionFrame headers and `<algorithm>` for `std::max`.

The new check runs only when drawn text is non-empty and equal to the shown text, so it never double-reports the tool-tip case. Its message has to be distinct, saying the text is cut by its box with no ellipsis. The helper assumes the widget is a label or a line edit; anything else that reaches this branch would need a look. A test should give a fixed-width label a string wider than its room and expect the report. It should check the same for a narrow text box, and confirm that text which fits produces nothing.